When Sonivo is scanning a folder and the user opens a song list from outside (for example by double-clicking a list file, which hands it to the running window), the list should not be swapped in while the scan is still running. Today a hand-off that arrives mid-scan is not deferred to the end of the scan. It should wait, and once the scan has finished the list should open normally. The usual question about saving the changed list should come first. Otherwise the user's request is lost, or the catalogue is changed while the scan is still working on it.

Handing a list over from a second instance ends up in Form1::openFromOutside. It probably asks whether to save a modified list and then loads the new one right away. That works when the window is idle, as the existing test for a running window shows. During a scan, though, the document is busy. The question that comes up when a folder is added again and the user is asked whether to update it is a nested event loop. So the hand-off can arrive while isScanning() is true, and an immediate open there would replace the catalogue beneath the scan.

I won't have openFromOutside refuse or drop the request. Instead, it should remember the path while the document is scanning and act on it once the scan has ended. At that point it goes through the same path as before: ask about saving the modified list, then open. Refusing would be simpler, but the user explicitly asked to open that file, and silently ignoring it is worse. If a second hand-off arrives before the first is served, probably the latest should win. Opening queued lists one after another would ask the save question repeatedly.

To reproduce this in a test, something has to happen while the yes/no question is pending. The scripted dialogs probably need a callback that runs while asking, before the scripted answer is returned. I also need a way to trigger AddFolder from the test, hence the command lookup. The scripted answers are Yes to updating the folder, then No to saving the list the scan changed. The scan is asynchronous, so the test pumps events until the list path changes, with a generous time limit.

The test should pin down four things. The callback actually ran during a scan. Nothing was opened at that moment, so listPath is still empty. After the scan ends, the handed-over list is the current one with its two entries. The last question asked was the save prompt, which shows that the deferred open still respects unsaved changes rather than discarding them.